Some lines in the VST3 hosting helpers run past the project's column limit. One is the resize guard in MemoryStream::write, another is the loop in Narrow that turns a char16 string into ASCII. Other files, meanwhile, pack short statements back onto one line. The code should match the formatter's layout everywhere, so that formatting checks pass and future diffs stay free of noise. Behaviour must not change.

In MemoryStream::write, the check that grows bytes when position plus numBytes exceeds its size sits on one long line together with the resize call. Narrow likewise puts its whole for loop header and body, which maps each char16 below 128 to a char and anything else to '?', on a single line. Both lines are too long for the column limit the formatter enforces. I am breaking each one after the condition or loop header and indenting the statement beneath it. I am not adding braces or restructuring, because that would go beyond what the formatter produces. This matches the rewrap being applied across the rest of the tree, where long single-line loops are split and short statements are joined.

The logic is untouched. The resize bound, the memcpy and the position update stay the same. So does Narrow's 4096-character cap and its null check. No new test is needed. A formatting check on the file should simply report no differences.